When an ini file such as keys.ini starts with a UTF-8 byte-order mark, the reader does not see the first line as it should. If that line is a section header, the whole section is missed. Files saved by editors on other systems often carry this mark, so their settings are quietly lost. They should read the same as files without it.

FindProfileString walks the text line by line from position 0. It checks whether a line starts with '[' and matches section names with SameNoCase after Trim. When the file begins with the bytes EF BB BF, the first line starts with those bytes and not with '[', so a header on that line is never recognised. Keys under it would then land outside any section. If the first line is a key, the mark is glued onto the key name. I could strip the mark inside Trim, or compare section names more loosely. But the mark can only appear at the very start of the text, so the simplest fix is to begin scanning at offset 3 when the text starts with those three bytes.

Using compare(0, 3, ...) also covers texts shorter than three bytes without reading past the end. A mark elsewhere in the file stays untouched, and I think that is fine. While I'm here I'm also reflowing two long lines; their behaviour does not change. A test should show that a BOM-prefixed file whose first line is a section header still finds its key. It should also cover a file made of only the mark and a file with no mark.